ROWNUM numbering goes wrong inside correlated subqueries. When a subquery that uses ROWNUM runs once for each outer row, the counter keeps climbing from where the previous run stopped. The subquery's rows for the second and later outer rows get numbers like 4, 5, 6 instead of 1, 2, 3. Filters such as ROWNUM <= 1 then stop matching after the first run. Each run of the subquery should number its rows from one again, as Oracle-style ROWNUM semantics expect.

Today the ROWNUM support works with per-block counters that SQL functions reach through a state value and a block index. ETQ_ROWNUM_NEXT gives the candidate number, ETQ_ROWNUM_PASS counts a row when its WHERE condition holds, and ETQ_ROWNUM reads the current value. Nothing ever puts a counter back to zero during a query. For an uncorrelated block that is fine, because it runs only once. A correlated subquery, though, runs again for each outer row, and its counter carries over between runs.

I need a hook that fires once at the start of every run of the block, before it produces any row. The rewriter already appends LIMIT -1 to every counted block in rownumCountedRest, so that SQLite does not flatten the block or push outer conditions into it. SQLite evaluates a query's LIMIT expression at the start of each run. So I can replace the constant with a call to a new function, ETQ_ROWNUM_START(state, block). It zeroes the counter and returns -1, which keeps the old meaning of "no limit" and the barrier against flattening. I think this beats trying to find a reset point in the WHERE or the select list, since those run per row. The new function follows the same pattern as the others: it looks up the counter through the existing counter helper and does nothing if that lookup fails. It gets registered with two arguments next to the other three functions.

One thing still needs a check: whether a non-constant LIMIT still stops SQLite from flattening the block, the way the literal did. Tests should pin down two cases. First, a correlated subquery filtered on ROWNUM gives the same result for every outer row. Second, a plain uncorrelated block still numbers its rows 1..n.